The xlsx reader can be made to use far more memory than the file's size suggests. The relationships, workbook and styles parts are each read whole into memory before parsing, so a zip that claims a small size for one of these parts can inflate it without bound. Shared strings are never counted against the table memory limit, so many tiny items can add up to a very large amount of memory. There is also no cap on the number of relationships, sheets, number formats or cell styles. Reading a hostile file should fail cleanly with TooLarge or Damaged instead of exhausting memory.

At present readRelationships, loadWorkbook and readStyles call zip.readAll to inflate the whole part into a std::string, then wrap those bytes in a QXmlStreamReader. readSharedStrings already streams through a ZipEntryDevice. The three whole-part reads are the weak point. readAll is about to take a maxBytes argument and return TooLarge once it is passed, so every caller has to change either way. Picking a fixed cap for each part would be a guess, and a generous one still means a large buffer. Streaming avoids the buffer completely, so I'm giving each of the three readers the same treatment readSharedStrings already gets: build a ZipEntryDevice, return its status if it failed to open, and hand the device straight to QXmlStreamReader. Whatever byte counting the device does while inflating then covers these parts too, as it already covers the sheet part whose declared size the new test patches in the zip headers.

Streaming changes how errors come out. When the device stops partway, for example because the byte limit is hit or the data is corrupt, the reader sees a premature end or a read error. Mapping every XML failure to Damaged would then hide TooLarge. So where the code used to check xml.hasError() and pick Damaged or None, it now uses xmlError(xml, device.status()), which is probably the helper the sheet and shared-string code already use to prefer the device's own error. In loadWorkbook the old code set Damaged and then, if root was still true, overwrote it with NotSpreadsheet. A truncated stream must not be reported as "not a spreadsheet", so NotSpreadsheet now applies only when there was no XML error.

A small part can still describe an enormous list. A relationships file or workbook full of empty elements compresses very well, and each entry turns into several std::strings in memory. I'm adding one cap, kMaxEntries = 100,000, for relationships, sheets, and number formats plus cell styles. That is far above what a spreadsheet program produces. Going over it is treated as Damaged, not TooLarge, because no real workbook looks like that. The ods list of tables gets the same figure. In readStyles the check runs before a numFmt or xf element is stored and compares custom.size() + codes.size() against the cap, so the two kinds of entry share one budget. The sheet check returns the partly filled book with its error set. Callers probably look at the error first, but I should confirm that.

Shared strings stay in memory for the whole read, yet nothing counts them today. I'm adding a running total per string: sizeof(std::string), plus the text length and a terminator when the text is longer than 15 bytes. That approximates small-string storage with no heap allocation. The total is compared against zip.limits().maxTableBytes, the same budget the rows use, and the read returns TooLarge once it is exceeded. It is an estimate, not an exact heap figure, but it grows in step with what is actually kept.

The callers of readAll in other files need the new argument. The ods mimetype read will pass 4096 and turn TooLarge into NotSpreadsheet. Any remaining readAll callers still need a look.

Tests should pin down four things. First, a sheet whose zip declares a smaller size than it inflates to still gives TooLarge. Second, 20,000 one-character shared strings give TooLarge under a 200,000-byte table limit and read fine under the default limits. Third, a workbook naming 100,001 sheets is refused. Fourth, a file whose relationships or styles part is too large reports TooLarge, not NotSpreadsheet or Damaged.